Two backup problems. When a folder's name has to be made safe for the local disk, such as one containing a tab, the copy lands under a different local name depending on whether that folder was chosen itself or through the folder above it. Backing up both ways leaves two copies side by side. Also, when the device itself is in the selection, any storage chosen under it, such as the SD card, is treated as already covered and is not copied. Each folder should get exactly one local copy, and chosen storages should always be backed up.

`LocalChildNames` gives an unsafe child name a marked form: `SafeDeviceFileName` plus a mark built from the first four bytes of a SHA-256 of `RawDeviceName`. That is the name used when the folder is copied as part of its parent. `LocalDevicePath`, which builds the destination for a folder chosen directly, runs each path part through plain `SafeDeviceFileName`, so it drops the mark. That is why "Card/sub\tdir" has two local homes. I'll move the marking into a single `LocalDeviceName` helper. `LocalChildNames` and `LocalDevicePath` will both call it, so the two routes agree. Names that are already safe come back unchanged, so ordinary paths stay as they are.

`copiedWithAnother` in `RunBackup` walks up parent indices from any object and reports it as covered if any ancestor is selected. With the device at index 0 selected, every storage under it counts as covered, yet a device's copy does not take in its storages. I'll walk only while the current object is an `otFolder`. That way a folder counts as covered by a selected folder or storage above it, but a storage never counts as covered by its device. The guard against bad ordering stays: stop when the parent index is negative or not below the object's own index.

Tests: in the safe-name test, run the backup once choosing "Card" and once choosing "Card/sub\tdir". Both runs should finish without errors. The second run should log the file as skipped because it already exists, and "Card" should hold only the single marked entry. In the subfolder test, add "SD card" and put index 0 at the front of the selection, then check that the SD card content is still copied, and copied once.